The firmware upgrade dialog's Browse button doesn't behave like the other file pickers in the application. It should open the shared file dialog and list both firmware images and calibration backup files. Matching on the extension should ignore case, so an upper-case firmware file shows up next to a lower-case backup. This matters because users must be able to pick either kind of file when upgrading, and the behaviour needs a regression test like the download browse already has.

The test fixture already checks that the download view's Browse goes through the shared file dialog hook. It records whether the dialog was seen and which names it listed, and it expects only "site.slmdl". The firmware upgrade path has no such coverage. Probably the firmware dialog either opens its own picker or filters on one extension with exact case. I need to check how it builds its filter and route it through the same file dialog service. The filter should accept firmware and backup extensions without regard to case. The expected listing pins this down with "J57-0571234.CVK" in upper case and "backup.cbk" in lower case.

Reaching the dialog takes some setup. The upgrade action is only enabled once an instrument is connected and the frame's idle update has run. So the test connects, waits on isEnabled with QTRY_VERIFY, and then triggers the action. Triggering probably leads to a "Purge all data" prompt, which the prompter must answer with IDOK. The firmware dialog then runs modally, so the test can't act on it inline. Instead a polling QTimer watches activeModalWidget for a FirmwareUpdateDialog. When it finds one, it stops polling, arranges for the file dialog to close, and clicks browseButton and then cancelButton, so the modal loop returns.

The test needs the dialog header and stable object names "browseButton" and "cancelButton" on the dialog's buttons. Both may need to be set if they don't exist yet. It asserts three things: the dialog appeared, the file dialog was seen, and the listed names are exactly the two fixture files.